The small inline helpers in the record header (KindLabel, DescriptorTag, PageOfTag, IndexOfTag) are written as one-line bodies. The rest of the record code puts each function body on its own lines. The header should match that style so it reads consistently and formatter runs stay quiet. Behaviour must not change.

Today KindLabel returns kind.mid(2, 2). DescriptorTag computes (page - 1) * 10000 + index. PageOfTag gives tag / 10000 + 1, and IndexOfTag gives tag % 10000. Each of these sits on a single line with its braces. The neighbouring sources in this change, such as twips, IsNewRecordId and the if/else chain in ChooseRecordKind, are also being moved to one statement per line with bodies broken out. So this header is one of the last places still using the compact form, and the reason is layout consistency, not a bug.

I will only re-wrap the bodies. The expressions, the functions' names and signatures, `inline`, and the namespace all stay exactly as they are. No callers need to change, and the new layout code that includes the record headers is unaffected. There is nothing new to test. Existing checks of tag round-tripping, for example that PageOfTag(DescriptorTag(p, i)) == p and the same for the index, should still pass unchanged.